The selection and range code still uses the old integer typedef and the old query and type-helper spellings. The rest of the text layer is moving to standard fixed-width integers and to the interface layer's current names: the REF_QUERY and REF_QUERY_THROW tags and the cppu::TypeOf helper. This file should match them so the codebase reads consistently and builds against the current headers. Behaviour must not change at all: the same ranges, offsets, error messages and selection results. The conversion covers the overrides of the index-access and range-element interfaces, the range builder, and the selection helpers.

This file sets up selections over the document's text. SingleRangeIndex wraps one range as index access. RangeElementImpl and the image element describe one segment of a selection. splitAtParagraphBoundaries walks the host text's paragraphs and cuts a range into per-paragraph segments. SelectionImpl, RangeBuilderImpl, currentSelection and selectInView then build on these. Every count, offset and index is declared as sal_Int32, every interface query uses UNO_QUERY or UNO_QUERY_THROW, and the element type comes from cppu::UnoType. The neighbouring files are moving to std::int32_t, REF_QUERY and a new namespace alias, and this file should follow in the same way.

This is a rename and nothing else. I keep every condition exactly as it is. getByIndex still throws IndexOutOfBoundsException for any index other than 0. getEndOffsetInclusive still returns -1 for a whole paragraph, start_ for an empty segment, and start_ + length_ - 1 otherwise. addElementRange still rejects start < 0 or end < start with the same message text. The rule that an empty first range adds no line feed in getText is unchanged as well. Only the spelling of types, the query tags, and the type helper change.

The part that needs care is the overrides. getCount, getByIndex, getStartOffset, getEndOffsetInclusive and addElementRange all carry override. They only compile if std::int32_t is the same type the interface declarations use. If the generated headers still say sal_Int32 and that typedef resolves to a different integer type than std::int32_t on some platform, override would fail instead of silently hiding the virtual. So I need to check how the interface headers declare these parameters, and probably convert them in step. The test file's RangeList overrides getCount and getByIndex too, so it has to move in the same change.

I also need std::int32_t to be declared in this file rather than picked up by accident. Whether <cstdint> already comes in through another header still needs a look. If it doesn't, I add it explicitly. OUString::number(start) has to resolve to the same overload for std::int32_t, and it should as long as the types are identical. Assigning textOf(...).getLength() to std::int32_t keeps its current width. The aggregate return in currentSelection, which passes true plus a new implementation object, is unaffected.

The other option is a local alias or using-declarations that keep the old names alive in this file. That would leave the codebase mixed and defeat the point of the rename, so I spell the new names directly everywhere. That includes the if-with-initializer queries in currentSelection and selectInView, and the image_.set(..., REF_QUERY_THROW) call in the builder. The same applies to both forms: Reference construction from an Any and from another Reference.

There is no new behaviour to test, so the existing selection tests are what pin this down, and they should pass unchanged once they are moved to the new names too. The checks that matter most are these. The segments test should get the same start and end offsets and partial flags at paragraph boundaries, including an empty segment at a paragraph end still counting as partial. An index other than 0 on a single-range wrapper should still throw. getText over several ranges should still join them with line feeds. A successful build across platforms is itself part of the check, because a mismatched override would only show up as a compile error there.